The three pause handshakes in the runtime control block (display, timer and frame builder) are bare integer atomics. The 0/1/2 protocol is described only once, in a header comment. Every requester and answerer has to write and compare the raw values by hand, so a caller can get a step wrong with nothing to stop it. The comment also doesn't say which thread asks and which answers for each word. I want these handshakes to be hard to misuse. Each one should document its own requester and answerer.

Today `RuntimeControl` holds `display_pause`, `timer_pause` and `frame_builder_pause` as plain `std::atomic<int32_t>` initialised to 0. The only description of the protocol is a block comment: the requester writes 1 and waits for 2, the paused side writes 2 on seeing 1 and waits or stops scanning until the word is 0, and the requester writes 0 when done. Every site that uses these words probably repeats those literal values. Nothing ties a value to the side allowed to write it, and nothing says who is on which side of each word.

I'll move the protocol into a small `PauseHandshake` type in its own header under runtime/core. I'll include that header here and make all three fields that type. The shared comment about handshake words then moves out of this header. In its place, each field gets a note naming its requester and answerer. For `display_pause`, the requester is any thread that needs the display thread still, and the display thread answers between passes, answering for good as it ends. For `timer_pause`, the module thread's debugger session is the requester, and the timer thread answers by neither scanning nor marking timers. For `frame_builder_pause`, the module thread asks on a change of page roles, and the display thread answers in the frame builder by building no frame. A named type is better than keeping the ints with named constants, because constants would still let any side store any value.

Every current load, store and comparison of these words has to become a call on the new type, or the build breaks. That covers the debugger session, the timer loop, the display loop and the frame builder. The "answers for good as it ends" case needs care. A requester that arrives after the display thread has finished must not wait forever. A test should cover three things: the request/acknowledge/release order, that an answer without a request is not taken as one, and that a final answer still satisfies a later request.